The file-local helper functions in the axial wall index use lowerCamelCase names such as finitePoint, zeroLength, directionOf and binOf. The project's convention, which other source files are being brought in line with, is PascalCase for free functions. The mismatch makes free helpers look like member methods and makes the codebase read inconsistently. I want these helpers renamed to follow the convention. Behaviour of the wall index must not change: the same walls should be gridded, filed as lines or set aside, and the same blocking answers should come back.

This file defines four helpers in its anonymous-namespace area: finitePoint, zeroLength, directionOf and binOf. finitePoint checks that both coordinates of a PlanPoint are finite. zeroLength treats a segment as degenerate when both its x and y extents are within kAxialTolerance. directionOf returns a LineDirection for the line from one point to another. binOf floors an angle divided by kAngleBin into an int64_t bin. Several places use them. The AxialWallIndex constructor uses them to sort walls: non-finite walls go to plainWalls_, zero-length ones are dropped, and the rest are gridded or filed in lines_ by angle bin and offset. blocks uses them for its early exits. blockedAlongLine and blockedInWindow use them for the angle and offset search.

The only issue is naming. Member functions such as blocks, blockedAlongLine and blockedInWindow are lowerCamelCase, while a free function this file calls, AnyWallBlocks, is already PascalCase. In the files changing alongside this one, file-local free functions (KeyOf, IsInside, SameBits, PointImages), free functions like BoundaryAroundExtent and IsovistRayDirection, and the le:: byte helpers (PutF64, F64At) are all being moved to PascalCase. Member methods such as add, startsNear and sameAs stay lowerCamelCase. So the rule is PascalCase for free functions and lowerCamelCase for members, and this file's helpers break it.

I will rename each helper in place, FinitePoint, ZeroLength, DirectionOf and BinOf, and update every call site in the same file. I am deliberately leaving the member functions of AxialWallIndex alone, even though they look like the old helpers, because they are methods and already follow the member convention. LineDirection, the constants and the member names like plainWalls_ and lines_ already match their conventions and stay as they are. I also considered keeping the old names as aliases, but these helpers are file-local, so nothing outside can depend on them and an alias would only add clutter.

The helpers sit in the anonymous namespace, so no header or other translation unit should refer to them. Still, the header and any tests that might reach into internals need a look to confirm that. Every call site has to change in one go: the constructor, blocks (including the ZeroLength call that takes a braced {from, to} segment), blockedAlongLine and blockedInWindow. A missed one would fail to compile rather than silently bind to something else, unless a same-named symbol exists elsewhere. That seems unlikely but is worth checking with a search for the old lowercase names once I am done.

Since no logic changes, the edge cases stay as they are. Non-finite walls still go to plainWalls_, and non-finite query endpoints still fall back to AnyWallBlocks. Degenerate walls and degenerate candidates are still handled the same way. blockedInWindow still clamps a negative lower angle to zero through std::max before binning. I must not touch any expression while renaming, especially the clamp in blockedInWindow and the offset arithmetic in the constructor and blockedAlongLine.

For testing, the existing tests of AxialWallIndex::blocks should pass unchanged, since their results must be bit-for-bit identical. If coverage is thin, a useful regression test would check blocking results for a few representative cases. These are a wall with a non-finite endpoint, a zero-length wall, a zero-length candidate, a candidate collinear with a wall, and an ordinary crossing. Each result should match what AnyWallBlocks reports over the same walls.